The crop-text parameterised test suite shows only numbered cases, such as /0 and /1, in gtest output. When one fails, it is hard to tell which crop string broke. Each case should be named after whether it is meant to be valid and after its text, so that failures read clearly and filters can target them.

Right now INSTANTIATE_TEST_SUITE_P for TCropCase takes only the values, so gtest falls back to index suffixes. Several other suites in the tests are getting readable names through a shared CaseName helper from CaseNames.h, and this suite should match them. For each case I'll build the name from "Valid_" or "Invalid_", chosen by info.param.Valid, followed by info.param.Text. I don't want a hand-rolled sanitiser here. The crop strings contain commas, minus signs and letters ("a,b,c,d"), and gtest accepts only alphanumerics and underscores, so CaseName has to clean those up.

Edge cases: two distinct texts must not collapse to the same name after sanitising. For example, "40,380,40" and "40,380,40,554,1" must stay distinct, and gtest aborts on duplicate names. I still need to check that CaseName keeps separators distinguishable and copes with an empty text. The test to pin down is simply that the suite registers with unique, stable names and that every case still passes.